When unpacking an archive into a folder fails partway, the files that were already placed get deleted. If any of those had overwritten a user's existing file, the user's copy is gone for good. A failed unpack should leave the target folder exactly as it was, with every file it replaced back in place and unchanged, and nothing new left behind.

Right now `UnpackedArchive::placeInto` moves each entry over its destination with `renameOver`, which replaces whatever file is already there. It records each destination in `placed`. On an `UnpackError` it removes every file in `placed`, then cleans up the folders it made. That meets the promise "nothing of this unpack stays". But a file that sat at one of those paths before the unpack has already been overwritten, so it is simply lost. To make rollback possible, the old file has to survive until every entry is placed. I can swap it rather than overwrite it: a `renameat2` with `RENAME_EXCHANGE` puts the new file at the target and the old one in the work folder under the entry's name. I record that in a map from placed path to entry. On failure I swap back, and I remove the file only when no trade happened or the swap back fails. I check with `lstat` that the target is a regular file first. When it is missing, or is a folder or link, or the file system cannot exchange, I fall back to the current rename. Copying the old files aside first would also work, but that costs I/O and is not atomic.

The header comment needs to promise that replaced files come back. The test needs an archive with "small.txt" and "big.bin", where small.txt already exists and big.bin is a folder holding a user's file. Placing big.bin must fail. The test then checks that `ResolveArchiveFile` returns the archive path unchanged, that small.txt still holds its old bytes, and that the tree has nothing extra. This probably depends on the archive's entry order putting small.txt first, which needs a look at big.zip.